Startup work runs before the main window first appears, so the window shows up late. Some work should wait until the window has actually painted once, and run only once. The startup measurement should also report CPU time spent up to first paint.

The startup harness already uses its FirstPaint event filter to catch the first QEvent::Paint and print "painted". I want the app itself to have the same hook: a small helper, afterFirstPaint, taking a widget and a callback, so deferred work starts only once pixels are on screen. Timers or a queued call would not do, because they can fire before the window is exposed. Watching for the first paint event ties the work to what the user sees. The harness then prints cpu from std::clock() next to "painted", so I can tell whether deferring actually cuts the CPU time before the window appears, not just the wall time.

The edge cases are the ones the test should fix in place. A widget that is hidden gets no paint, so the callback must not run even after processEvents. Once the widget is shown, the callback runs exactly once. A later repaint must not run it again, so the helper probably removes its filter or keeps a flag, as FirstPaint does with m_seen. The test waits with testing::processEventsUntil, because the first paint arrives asynchronously.